The corner rules decide whether to keep an unconfirmed blob by counting how many dark oblique beams a typical 10 mm finger at that blob would darken on its own, with no confirmed finger also shading them. That count is private to the corner-handling code, so nothing else can use it. It also ignores lit beams that such a finger would have darkened, which is evidence against a real finger there. I want one shared measure that reports both numbers for a blob, so other blob rules can weigh them. Corner decisions must not change.

Today `DarkenedByDiscAlone` builds a disc of `kTypicalFingerMm / ctx.mmPerLed` LEDs at the dropped blob. It collects oblique beams in a box of one diameter around the centre, builds discs for every other confirmed blob, and counts beams that are dark, shaded by the blob's disc, and shaded by none of the kept discs. It returns 0 when `mmPerLed` is not positive. `KeepCornerExplainedAlone` and `KeepCornerOfFourByDiscs` compare that number with `kCornerDiscBeams`. Beams the disc shades but that are observed lit fall through the same loop and are never counted, even though they say something about the blob.

I will move the computation into the disc-beams module next to `DiscAt` and `Shades`, with the typical finger size declared in that header. It will return a small struct with `darkAlone` and `lit`. One pass gets both: skip beams the disc does not shade, count lit ones, and for dark ones check the confirmed discs. I prefer this to keeping the local helper and writing a second one for lit beams. A second helper would repeat the disc setup, beam collection and confirmed-disc list, and the two could drift apart. Both callers here then read `.darkAlone`, and the old constant and helper leave this file. This file probably already includes the disc-beams header because it uses `DiscAt` and `Shades`, but I still need to check that.

`darkAlone` must match the old count exactly. The old test was a conjunction of dark, not shaded by a kept disc, and shaded by the blob's disc, and the new loop only reorders those checks. The guard for non-positive `mmPerLed` still returns zeros, so both fields are 0 and the corner rules behave as before. The blob itself is still excluded from the confirmed list. Tests should show that corner confirmation is unchanged on existing frames. They should also check a synthetic blob whose disc covers known lit and dark beams, asserting `lit` and `darkAlone` separately, including a dark beam also shaded by a confirmed finger, which must not count.